The results-window tests pull text out of generated PDFs by running the external pdftotext program. They fail or give empty output on machines where that tool is missing or behaves differently. PDF text checks should work without depending on an outside command-line tool.

Right now PdfText starts a QProcess running pdftotext with -layout and writes to stdout. It waits up to 30000 ms and returns an empty QString if the process times out or exits non-zero. That makes the tests depend on a binary being on PATH. When it is missing, the only sign is an empty string, so assertions fail confusingly rather than pointing at the setup. The layout output also depends on the tool's version.

I want to move PDF reading into a shared test-support helper, probably a PdfPages function in support/PdfReading.h. It would return one string per page, and other test files could reuse it. PdfText then joins the pages with a form feed (QChar 12), which probably matches the page separator pdftotext put between pages, so callers that split or match on it keep working. The QProcess include goes away. The helper and its build wiring still need writing and checking. A test should pin down that text appears on the right page and that page breaks show up as form feeds.